The display panels (group display, stats bar, status bar, channel window and others) read their settings, fonts and callbacks from process-wide globals. Tests therefore poke shared static state, such as the group status setting, the following flag, the unlock counter and the UI font, and then have to reset it between tests. I want each panel to get what it needs from its owner. Settings and fonts should be pushed into each panel explicitly. That keeps panels independent, keeps tests isolated, and makes it clear where each value comes from.

Today the group display test builds `vond_group_display(frame, wxID_ANY, name)` with no link to any owner. A `panel_hooks` fixture member supplies statics that the panel probably reaches through globals. The test flips behaviour by assigning `panel_hooks::group_setting` directly. The status bar tests do the same with `panel_hooks::following` and count clicks through `panel_hooks::unlocks`. Static state like this leaks across tests and hides the panel's real dependencies.

I plan to pass a host object into each panel's constructor for callbacks and live state. Callbacks like "unlock scrolling" and state like "am I following" belong to the window that owns the panel. Settings and fonts get setters. On the application side, a settings-application class reads RConfig once and calls `set_group_status_display`, `set_inverted_bars`, `set_layout` and `set_ui_font` on the group display, and the matching setters on the other panels. Fonts go out after settings because the text windows measure with their compact mode. I considered making the panel query the host for each setting. I rejected it because that only moves the global lookup elsewhere.

In this test file, the fixture holds a `panel_host host` and passes it to the constructor. It sets the UI font from `panel_host::font` and sets inverted bars to 0, since the panel no longer finds defaults on its own. The tests that toggled the group setting now call `display->set_group_status_display(0/1/2)`. The tests should pin down three things. A setting of 0 keeps the panel hidden even after a valid update line. Values 1 and 2 give the stacked and side-by-side bar geometry. The mana pixel should land at the computed offsets for each layout.